The job client misbehaves when more than one thread is involved. If a user's daemon thread is inside one of the client's calls when the interpreter shuts down and ends that thread, the whole process can abort instead of exiting cleanly. If `finish` is called from several threads at once, or from a thread while the exit hook is also finishing, the finishes can overlap. The exit hook should also let the user's own threads end before it runs. The goal is a client that never aborts the process at shutdown. Only one finish should run at a time, and every caller should get that finish's outcome.

Today the native client handles Python errors by catching `nb::python_error` in C++. In `init`, the start request is wrapped in try/catch. Anything that is not a `RequestException` is rethrown. A `RequestException` becomes a `LoggingError` naming the base URL, with the original as its `__cause__`. The same pattern appears in the batch sending, in the step callback, in `deliver_queue` and in `kit::with_context`. That is the weak point. When the interpreter finalizes, it can end a daemon thread that is still inside one of these calls. If a C++ frame is holding a caught error at that moment, the process probably aborts rather than unwinding quietly. The fix has to ensure that no C++ frame keeps a caught exception alive across Python code or a wait.

So I am moving errors into objects. The kit gains a helper that runs a body and returns its failure as an `nb::object`, with None on success. It also gains a rethrow that raises such an object, and both are documented in kit/errors.h. In `init`, the start request goes through that helper. I test the failure with `nb::isinstance` against `RequestException` and rethrow anything else unchanged. I build the `LoggingError` from the failure object and set its `__cause__` to that object. The behaviour users see stays exactly as it was. A narrower alternative would be to fix only the paths a daemon thread is likely to hit. I reject it because the risk sits in every catch block that calls back into Python, including `with_context` and the queue's sending. One convention across the kit is easier to keep than a list of exceptions. Where the caught error is only read, as in `sent_without_answer`, a short catch stays acceptable: that read runs no Python code and does not wait.

For concurrent finishes, I give the client a single, declared piece of state for finishing, the `finishing` attribute, set in `init` next to `finish_tried`. It holds a lock and the latest finish as a `concurrent.futures.Future`. Each call to finish takes the lock only to choose whether to join the finish under way or start a new one. A caller that joins waits on the Future outside the lock. That wait is a Python call, so it releases the GIL, matching the file's rule that every wait is a Python call. The Future resolves to None once the job has ended, or to the error that was raised. Joining callers therefore see the same outcome. This is why `Future` is now imported from `concurrent.futures`. I also import `sys`, probably for finishing's checks around interpreter shutdown.

There are edge cases. A finish that ran out of time leaves the job open, and a later finish must still be able to try again with a fresh bound. Holding only the latest Future allows that: a resolved one means a new finish starts. A finish that raised must hand the same error to everyone who joined it.

The exit hook registered through `register_exit_hook` runs when the main thread ends. That is before the host waits for other threads and for the pool's workers, and before the pool's own hook, since ours is registered later. I am rewording the comments so they no longer speak of "the user's script". `define_finishing_state` has to be called in module setup before any client is built.

Tests should cover several cases. Two threads calling `finish` at once should send one end request and both receive the same result or error. After a timed-out finish, a later finish should start again. A daemon thread stuck in an upload while the interpreter exits should let the process exit normally. At start, a non-request error should pass through unchanged. A request error should surface as `LoggingError` with the original as `__cause__`.